The fast path of the JSON list scanner gets, for each 64-byte block, masks saying which bytes continue a run: ordinary string text, or bytes that can be skipped because they are not a quote, a brace or a control character. That is enough for jumping over runs, but it cannot tell the token loop where the quotes and punctuation are. It also cannot tell which quotes are inside strings. So the loop still steps byte by byte between runs. The masks should describe the kinds of bytes in a block, so that tokens can be found a whole block at a time. Results must not change at any block, chunk or piece boundary.

Today the SSE2 and AVX2 block functions fill five masks per block. These are white, lines, path, text and skip. text16 and text32 mark every byte that is not a quote, a backslash or a byte at most 0x1F. skip16 and skip32 mark every byte that is not a quote, an open or close brace, or such a control byte. Both are built by complementing a compare result. The 16-byte versions need the & 0xFFFF so the complement does not spill above the block's 16 bits. These masks answer only one question: where does the run starting here stop. A token loop that wants to see where strings open and close, or where commas, colons and brackets are, cannot get that from them. Text merges the quote with the backslash, and skip merges the quote with the braces.

So I'll make the masks describe byte classes instead of run continuations. quote marks the quote bytes alone. strange marks a backslash or a control byte. punct marks , : [ ] { }. path and white stay as they are. With quote on its own, the consumer can take a prefix XOR over the quote bits, ignoring escaped quotes via strange, to know which bytes lie inside a string. With punct it can find structural bytes without stepping. The run masks are easy to rebuild from these. Text is the complement of quote or strange. Skip is the complement of quote, punct or strange. A small runmask helper replaces the member-pointer runkind, which can no longer point at a single field.

For punct I want to avoid six compares. '[' and ']' differ from '{' and '}' only in bit 0x20. ORing the byte with 0x20 and comparing against the braces catches all four brackets. The only bytes that map onto 0x7B or 0x7D that way are 0x5B, 0x7B, 0x5D and 0x7D, so there are no false hits. Comma and colon are compared directly. The new masks are positive, so none of them needs the complement or the & 0xFFFF any more.

Skip changes meaning slightly. It used to run through commas, colons, square brackets and backslashes. Built from these classes, it now stops at them too. The callers that use skip runs probably handle one byte and then resume, so stopping earlier should cost speed only, not correctness. Still, each use of skiprun needs a look, especially anything that assumed a skip run ends only on a quote, a brace or a control byte. The short last block needs care as well. Positive masks leave bits past n clear, and the consumer complements them again, so those bits read as "continues" just as the old complemented masks did. I should confirm that the bounds against n in runat still cover this.

Other changes come with this. The blockmasks struct loses text and skip and gains quote, punct and strange. Every reader of m->text, m->skip or the hotblock copies must move to the new fields. The object/array stack can become 64-bit words, so a word of depth bits can be handled at once. Its indexing then shifts by 6 and masks with 63 instead of 3 and 7.

Tests should pin down behaviour where masks are made a chunk at a time. That means escapes, quotes and braces whose last byte lands around 2048 and 4096, as well as around 16, 32, 64, 96 and the 256 KiB piece edge. The randomly generated lists should sometimes be long enough to span several chunks, so that the quote state carried across blocks and chunks is exercised.